Several test files are not in the layout that the project's formatter produces. Call wrapping, string-literal continuation, the order of includes and the alignment of braced initialisers all differ from what the formatter would write. This includes the WinRT IID test that checks GUIDs against their parameterised signatures. As a result, running the formatter over the tree keeps producing unrelated whitespace churn, and real edits get buried in noise. The tests should be brought into exactly the formatted shape. Their behaviour must stay the same, so that later changes show only what they mean to change.

In this file, `Text(const GUID&)` builds a 37-character buffer with `std::snprintf` and the format "%08lx-%04x-%04x-%02x%02x-%02x%02x%02x%02x%02x%02x". Its argument list is wrapped so that `id.Data3` starts the second line. The formatter's column limit allows `id.Data3` to stay on the first line. Two places in `ParameterisedIidsAreThoseOfTheirSignatures` also differ from the formatter's output. The `handler` string is two adjacent literals hung after the `=`, where the formatter breaks after `=` and indents the literals. The `IDateTimeReference` check splits `EXPECT_EQ` after its first argument, where the formatter keeps `Text(SignatureIid(...` on the first line and aligns the second literal under the first.

The cause is not a bug. These lines are not in the formatter's layout, and the same drift shows up in the other test files. There, includes are out of order ("support/named_child.h" before "platform/child_process_linux.h"), a long `NamedChild` path sits on one line, and the `EXPECT_EQ` calls and initialiser lists are aligned differently. I will simply run the formatter rather than hand-tune each spot. Partial manual fixes would drift again the next time someone reformats.

The main risk is meaning, not layout. Adjacent string literals must still join into the same text: the `handler` prefix has to stay "pinterface({9de1c534-...};rc(Windows.UI.Notifications.ToastNotification;{997e2675-...});", and the DateTime signature has to keep its "struct(Windows.Foundation.DateTime;i8))" tail. Since those strings are hashed into IIDs, a single lost or added character would change the result. The `snprintf` arguments must keep their order. Reordering includes in the other file is fine only if neither header depends on the other being included first, which is probably the case, but the build will confirm it.

No new test is needed. The existing tests are what pin this down: the IID equalities, the literal "997e2675-059e-4e60-8b06-1760917c8b80" check, and the SHA-1 vectors should all pass unchanged. A second formatter run should then report no further changes.